The source no longer matches the project's current formatting style. Several long brace-initializer lists in the firmware and wireless-info encode/decode helpers are wrapped by hand at different points, so the two halves of the same serialization look different and are hard to compare. Neighbouring code, including the parser and the records tests, has the same drift. I want the file reformatted to the shared style so that reviews show real changes, not whitespace noise. Behaviour must stay exactly as it is.

Right now encodeFirmware and decodeFirmware each loop over a braced list of pointers to the Firmware string fields, and decodeWirelessInfo does the same over the multicastTxq integer counters. Each list is wrapped at a different column. In the firmware pair, the encode loop breaks after board_name and the decode loop breaks after distribution. The two lists hold the same fields in the same order, but a reader has to check that by eye. The layout probably predates the current formatter settings, which allow longer lines. The parser and test files show the same drift: a regex declaration and a counters array are wrapped shorter than needed, and a template header sits on its own line.

I am running the formatter rather than hand-editing, so every file follows one rule. Under that rule the for statement breaks after the colon and the whole pointer list moves to an indented line. The encode and decode lists then wrap at the same field, revision, and line up visually. I am not turning the lists into a shared helper or array. That would be a code change, and this pass should stay purely cosmetic.

The risk to watch is ordering. The serialized byte layout depends on encode and decode visiting fields in exactly the same sequence. Reflowing must not drop, duplicate or reorder any pointer, including parent_model and sub_model at the end and tx_packets in the counters. The existing round-trip and records tests should pass unchanged, and that is the check that nothing moved. No new test is needed beyond confirming the formatter reports a clean tree.